When a project folder is copied whole, for example with `cp -a`, the hidden note about audio under way goes with it. The note keeps the same UUID and names the same working file. Opening the copy then offers that note as abandoned audio. Whatever the copy answers can take or delete the original's recording, or remove the registration both folders share. This happens even while the original folder still holds the project.

A copied note should be left alone while the folder it was noted in still holds the project. Once that folder is moved, deleted or replaced, the copy should be offered it.

Right now `abandoned` walks the notes in the project's hidden folder. For each one it gets the UUID, records it in `seen`, reads the note, skips it if its owner process is still alive, and otherwise offers it. Registrations in the caches folder already go through `belonging`. That check compares the noted folder with the current one, either by standardized path or through symlinks, and for a note with a project identifier it answers Elsewhere when `projectIdIn(noted)` still matches. The notes in the hidden folder get no such check, so a copy offers a note that the registration says belongs to the original folder.

My plan is to run the same test before a hidden-folder note is read. I read the registration for that UUID under `registryFolder(caches)`, bounded by `maximumRegistrationSize`, and decode it. If it names another folder and that folder's project identifier still equals the note's, I skip the note. Skipping matters more than simply not offering it, because the removal path would delete the note and with it the registration both folders share. I lift the path comparison out of `belonging` into a shared `isSameFolder`, so both places treat links and standardized paths the same way. I could reuse `belonging` itself, but it needs an `openedId` callback and returns the Moved case, which this check doesn't need. The answer here is just yes or no.

Edge cases, all decided conservatively. If the registration is missing or unreadable, I don't skip, because then the copy can't be told from the original. If the note has no identifier or a null one, I don't skip either. If the registration names this very folder, the note is this folder's own. If the copy has already answered and taken the note on, the registration names the copy, so the original's note becomes the one that gets skipped. A project replaced at the original path has a new identifier, so the copy gets offered the note, as it should.

The header comment for `abandoned` and the comment on registrations should describe this rule. The test should copy a folder with its note, then check each case. While the original holds the project, the copy is offered nothing and the original is offered the note once. After the original is deleted, moved, replaced, or taken on by the copy, the copy is offered the note. Throughout, the original's audio, note and registration must stay untouched.